In clQKCommLL2, every simple order method (Robot, RobotState, AllowDeviceButtons, PgmFlsh, PgmDConf, EraseDConf, Ready) repeats the same two steps: send the order byte, then wait for a reply of a given length, reply order and count. The repetition makes the methods noisy and invites mistakes when a new order is added or a reply parameter changes. I want these methods to express each order as one send-and-receive step, with the behaviour on the wire unchanged. It is a readability and maintenance cleanup only.

Right now each of these methods calls Execute with an order byte and then Receive with a reply length, an expected reply order and a count. Most of them pass the same byte to both calls. Ready is the exception: it executes 0xFE but expects reply order 0x13. Some methods bracket the pair with m_SeqIds.Push and Pop and others do not, so the pairing is the part that is truly shared. The bracketing varies.

I plan to add a private helper, Order, that takes the order byte, reply length, reply order and count. It calls Execute and then Receive in that order. I am keeping the reply order as a separate argument instead of reusing the order byte, because Ready needs them to differ. I am leaving the sequence-id push and pop in the callers rather than folding them into the helper, because PgmFlsh, PgmDConf and EraseDConf do not push one, and I do not want to change that behaviour. The count is a std::uint32_t so 0xDFFFF and 0xFFFF pass through as before. Still, I need to check that it matches Receive's parameter type so nothing narrows. The helper must also be declared in the class header.

EraseDConf expects a 255-byte reply, which stands out next to the others, so I am adding a short comment saying the packet has room for it. Other order methods elsewhere in the class could probably use the helper too, and I will look at them. A test should record the bytes each method sends and the Receive arguments it passes, and confirm they are identical to the current ones. That matters most for Ready's 0xFE/0x13 split and for the sequence ids being pushed and popped around the same calls.